The window renderer repaints the whole frame every time it is called. It clears the buffer to black and draws the entire layer tree, even when nothing has changed or only a small label or slider moved. At high scales this wastes a lot of work on every frame.

Frames should only do the pixel work that the changes since the last frame need, and none at all when nothing changed. Each frame must still be pixel-for-pixel identical to a full render of the current tree. Callers should also be able to ask which pixels the last frame redrew.

Today `Render` keeps `frame_` between calls and replaces it only when the pixel width or height changes. Everything after that runs on every call. It creates a cairo context, paints the whole surface black, applies the scale and the bounds translation, and runs `RenderInContext` on the root layer. Reusing the surface saves an allocation, but the kept pixels are never reused. That reuse is the thing I want.

To reuse them I need to know what the kept frame shows and what differs now. A per-view dirty flag is not enough. A layer's pixels also depend on inherited transforms, opacity, clips, masks and hidden state further up the tree. So I capture a signature of the tree: each layer's device transform, effective opacity, clip and mask key, walked from the root with the same window-to-device transform `Draw` sets up. Against the last drawn signature it yields the pixel boxes to redraw, covering both the old and the new place. If there is no kept signature, everything is damaged. The renderer keeps it in `drawn_`, along with the root, bounds and scale it was drawn for. A change to any of those three drops it, and so does a new surface size.

There is also a cheaper check before walking the tree at all. If a frame is kept, nothing is animating, and the global `CALayer::RenderGeneration()` counter matches the one recorded at the last draw, no layer changed. In that case I return the frame with empty damage. CALayer needs that counter and `HasAnimations`, which is work outside this file. Animations force the walk because their presentation changes without any setter bumping the counter. The header says running animations redraw everything, which is probably handled when the damage is computed. A layer can also change while it is being drawn, for example from a DrawRect side effect. Then the frame may show that change in only some boxes. So I compare the counter before and after drawing, and on a mismatch I drop the signature so the next frame is drawn whole.

Drawing a damaged box is the subtle part. Simply clipping to the box breaks the equality with a full render. Where a clip cuts a shape, cairo splits the edge there, and the pixels beside the cut can come out one level off. Instead I first copy the box widened by `kMargin` (4) pixels on each side, clamped to the frame, into `ring_`. Then I draw the tree clipped to the widened box and copy the ring back. Every pixel kept is then one drawn the way a full render draws it. The surface must be flushed before its data is read and marked dirty after the memcpy, so cairo does not hold a stale view. `ring_` is reused between calls to avoid allocating per box.

The damaged boxes go into `damage_`, which is reset on every call and exposed read-only, so an empty value means nothing was redrawn. The header comment should describe the new behaviour: redraw clipped boxes, do no work when nothing changed, and fall back to a full redraw for a new window, size or scale, a change in tree shape, running animations, or a change made while drawing.

Tests should keep one renderer per scale across many steps. After each change (label text, slider value, an image, a clipped subview, alpha, a custom-drawn meter, hiding, moving), the kept frame must match a fresh renderer's full render, with zero differing pixels. A step with no change must report empty damage. A size change must still produce a correct frame.